When a bulk data deck pulls in a file with INCLUDE, and that included file holds ENDDATA, a solver stops reading the bulk data there. It never sees the statements after that INCLUDE in the including file, or any file named after it. Our loader reads each file fully, one after another, so it keeps cards a solver would ignore, and it can fail on files a solver never opens. The loaded model should hold exactly the bulk data a solver reads. A failure past the solver's end point should not count against the load.

Today readFileChain appends the first file, then loops. It takes the first file's text from firstText or from disk, checking that it is a regular file so a FIFO or a device cannot hang the read. It hands each text to reader.readFile and moves on through reader.nextFileName(). Files are read in sequence, not spliced in where their INCLUDE stands. So an ENDDATA inside an included file only ends that file's read. The lines after the INCLUDE in the parent, and every file queued after it, are still read. A solver splices depth first and stops at the first ENDDATA.

The reader cannot know during a single pass that a later-read included file will end the deck. So I plan two passes. The first pass records per-file INCLUDE positions and ENDDATA, and from that solverIncludeLimits() works out, in solver order, which files must stop after how many INCLUDE statements. If it comes back empty, the first result stands. Otherwise I clear the reader, set the limits (they survive clear()), and read again. I rename the loop body to readFilePass and give it a path-keyed QHash of texts. That way the second pass reuses exactly the bytes the first pass read, including the in-memory firstText, which is why the second call passes nullptr for it. It also avoids touching the disk twice, where a file could change between passes.

The result of the second pass is what I return, so a read failure in a file a solver never reaches, read after the file holding the ENDDATA, no longer fails the load. Edge cases: a file included twice, or a cycle, is passed over in the limit walk. An ENDDATA at the very end of the parent needs no limit. A file that fails to read in the first pass still gets an entry in texts, so it needs a look whether that is right. Tests should check that cards after such an INCLUDE, and files named later, are absent. They should check that an unreadable file named after the cut does not fail the load, and that a deck without a nested ENDDATA loads unchanged.